The touch view is repainted with every report, and a tenth of each paint goes to drawing the channel values. Each value is a short, recurring text, yet every paint still blends glyph by glyph and looks each glyph up in the glyph cache. The view should draw these recurring texts more cheaply so that it keeps up with the reports. The result must stay pixel for pixel the same as today, with the same font, colour, position within the pixel grid and clipping. It must also still be correct under scaled or transformed painters and on high-DPI devices.

Today PreparedTexts keeps a QStaticText per string, keyed by text and thrown away when the font changes or when MaxTexts is reached. draw() works out the top-left and ends with painter.drawStaticText. That spares the layout, but the rasterisation is paid again on every paint: one blend per glyph plus a glyph-cache look-up each time. For the channel values, which are few distinct strings drawn over and over, that is where the cost lies.

I plan to render each text once into a transparent premultiplied ARGB image, using drawStaticText so the glyphs come out as they do now. After that, each draw is a single drawImage. The image has to be tied to everything that changes its pixels. The text and the pen colour are obvious. The subpixel offset matters too, because glyphs are positioned at fractional coordinates and antialiasing depends on where they fall within a pixel. So I make the image's origin a whole pixel, floor of topLeft minus a margin, and key on text, the fractional offset inside the image, and the colour's rgba. The margin of 2 plus a quarter of the font height covers glyphs that reach beyond the advance or the line height. The font is not in the key because the stamps are cleared together with m_texts whenever the font changes. m_stamps also counts against MaxTexts, so memory stays bounded. I copy the painter's render hints and its logical DPI onto the image so the stamp draws as the widget would.

Stamping is only exact when the image lands pixel for pixel. So I take the old drawStaticText path whenever the device transform goes beyond a translation, the translation is fractional, the composition mode is not SourceOver, the opacity is not 1, or the device pixel ratio is not 1. A widget's painter is translated by whole pixels to the widget's place in its window, and that leaves the glyphs on the same grid, so integer translations may still stamp. Clipping should still come from the painter's clip when it draws the image. Whether the rectangle-based path in draw() behaves the same probably needs a check.

The header needs StampKey with operator==, a qHash friend, the stamp() declaration, m_stamps, and a stamps() accessor so tests can see the cache. A test should pin down that stamped output matches a direct drawStaticText at fractional positions, in several colours, both on a fresh draw and on a repeat. It should also check that a scaled or fractionally translated painter produces no stamps, and that a font change clears them.